The method listing attaches codes like Success and Failure to every method that returns codes, including string methods such as GetIssuerBank. Those methods return their text, not a code, and a failure's code goes to GetLastError. So the documented codes for them are wrong. The listing should show only the codes each method can actually produce.

ResultCodesOf first decides whether a method returns codes at all, meaning some registry entry names it directly. If it does, the method gets every entry whose methods field is kEveryMethodWithACode, plus the entries that name it. The catch-all entries, probably Success and Failure, describe the long return value of a method that reports through its result. A Bstr method like GetIssuerBank can still be named by specific registry entries for its failure codes, so it passes the returnsCodes test and wrongly picks up Success too. I'll keep returnsCodes as it is and only gate the catch-all entries on method.returnType being AutomationType::Long. Entries that name the method stay as they are.

The description printer can then label a Bstr method's codes "codes for GetLastError", since those are failure codes only. The docs test should state that GetIssuerBank does not list Success. The existing rows should still hold: DES lists Success, and GetRespLength has no codes.